Today a frame can only be drawn together with its update. That means a paused demo that redraws a frame also steps time-driven state, such as the end screen's feedback. The same frame drawn again should give exactly the same picture and leave the feedback untouched.

Right now drawFrame(const Frame&) does everything for a frame. It updates the camera from the tracks, picks the part's scenes, runs scenes.update, then draws the targets and presents. There is no way to draw without advancing. For the end screen, update seeds the feedback, flips feedbackToggle, moves lastFeedbackTime and steps the image, so redrawing on a pause would keep evolving the picture. I'll split the work into updateFrame and presentFrame, and keep drawFrame as their composition so existing callers behave the same. scenesOf should take the frame so both halves can resolve the part. The "no part selected" message moves into drawUnknownPart, because it no longer fits in the lookup that both halves call.

The test for the end screen first steps at 1.0 and 1.02. It then presents at 1.02 and again at 1.5 with no update. Each time it checks that the back buffer is unchanged, and afterwards that feedbackToggle is still set, that lastFeedbackTime is still 1.02, and that feedbackA's centre still equals kTwoSteps. The later time matters because a gate step keyed only on time must not fire from a present alone.